When a user stops an archive operation and a device read or write fails with ECANCELED, the operation is reported as a device error. It should be reported as cancelled. The user asked for the stop, so telling them the device failed is misleading. Every path that maps a system error to a result, including zip errors and extraction writes, should treat ECANCELED the same way.

Today three places decide what an errno means. They are deviceFailure, codeForZipError (when the zip error's system type is ZIP_ET_SYS) and writeFailure in the extraction code. All three give ENOSPC and EDQUOT as result::DiskFull. codeForZipError and writeFailure also group ECANCELED with EIO as result::DeviceError, and deviceFailure returns DeviceError for anything that is not a full disk. So a requested stop that surfaces as ECANCELED is reported as a broken device, never as result::Cancelled. The rule has been copied three times, so fixing it in only one place would leave the others out of step.

I'm making deviceFailure the single owner of the mapping. It will return result::Cancelled for ECANCELED first. codeForZipError and writeFailure keep deciding which errnos count as device-level at all: ENOSPC, EDQUOT, EIO and ECANCELED. They then pass those to deviceFailure. That keeps writeFailure's CannotWriteFile fallback and codeForZipError's switch on zip codes for everything else. Adding a separate ECANCELED check in each caller would keep the duplication. Tests should confirm that ECANCELED gives Cancelled through both the zip-error path and the extraction write path, that ENOSPC and EDQUOT still give DiskFull, that EIO still gives DeviceError, and that other write errnos still give CannotWriteFile. Callers that treat Cancelled specially probably need a quick check too.